When a translation catalog in the catalog folder is damaged, cut short or with a corrupted offset, the game loads it anyway or silently falls back to Japanese. A German player with a broken German catalog should instead get the next language the locale allows, usually English, and standard error should say in one line which catalog was refused and why. Qt's own catalogs should be checked the same way. This matters because a bad file should never show garbled text or quietly drop a player into a language they did not choose.

Today main calls UseLanguage with the language ChooseLanguage picks from InstalledCatalogs, and UseLanguage hands the file straight to QTranslator::load. QTranslator only does light checks on a .qm file. A file cut in half may load or fail, and a moved offset probably goes unnoticed. Either way the player is either served broken text or, if loading fails, put back in Japanese with nothing printed. UseQtCatalog loads qtbase the same unchecked way.

I will check every catalog whole before it is installed. LoadCatalog takes a path and reports a fault string. A small CheckedCatalog prints "vantik: the catalog <path> is not used: <fault>" on a single line and returns null on refusal. Checking needs an exact file path, and QTranslator's locale-based lookup hides which file it picked, so QtCatalogPath repeats that search itself: each uiLanguage, then shorter prefixes, in both case forms. UseLanguage installs Qt's catalog for the game's language only once the game's catalog has been accepted, and installs it first so the game's catalog is asked first. UseLocaleLanguage wraps ChooseLanguage. When a catalog is refused it drops that catalog and chooses again, down to English and then Japanese, and it returns the language it used. main calls it in place of the old line.

The test builds a German catalog in a temporary folder and copies in the built English one. It confirms that German loads and translates, then damages the German file in two ways: truncation to half its size, and a one-byte bump to the first message's offset. Before changing that byte the test asserts the surrounding header bytes, so a change in file layout fails loudly instead of damaging the wrong byte. For each damage it pins down that "en" is chosen, that the caption becomes "Vantik", and that stderr holds exactly one newline and starts with "vantik: the catalog " and the German file's path. It ends by resetting to Japanese.